Installers often write the lobby's command line and the module entries as expandable registry strings, not plain ones. Today the doorman treats those values as missing, so the lobby's command line comes out empty and those modules never appear. An expandable string should be read just like a plain one: the text as stored, with no variables expanded, and with the same 259-character limit on the command line.

The doorman gets its text values through the profile's GetString. When that goes to the registry, it reads into a buffer of fixed size, kRegistryBuffer, and gives the fallback for any type other than REG_SZ. So a Menu value or a ModuleN value stored as REG_EXPAND_SZ reads as absent, even though it holds exactly the text the installer meant. The fix belongs in GetString: accept both text types. While I am there, I will ask for the value's size first and allocate that much plus one byte, so a value stored without its NUL still ends properly. I will not expand the variables. The doorman keeps what is stored, so a module written as "%b%.exe" should come back as "%b%.exe".

The test registry needs a REG_EXPAND_SZ constant. It already keeps unknown types as the bytes given, so an expandable value round-trips unchanged. SetRegistryText in the doorman tests needs a type argument. It probably defaults to REG_SZ so the existing cases are untouched, but I should check how it is declared.

The tests should pin three things. First, the limit on the lobby's command line holds for both types: 259 characters are kept and 260 leave it empty. That check probably lives in the doorman, not in GetString, so it should behave the same for both types. I will run that loop over both types and use SCOPED_TRACE so a failure shows the type and the length. Second, the module list accepts expandable entries. Third, those entries come back verbatim, unexpanded.